The snapshot-listing test fills the folder with "old" meet files by copying the fixture's live meet database. That ties the test to the state of the open meet, which can make it fragile. The old snapshots should be independent, valid meet files so the test only checks how the listing orders entries and handles broken ones.

Right now the test writes a broken .mdb and a notes.txt into the folder, then copies f.meet.location() under three timestamped "old" names. It expects f.taken() to return "broken", "old c", "old b" and "old a", and expects the front entry of f.net.store().list(true) to have teams equal to -1. The problem is that f.meet is the meet the fixture and network are working with. Copying its file probably picks up whatever state it is in at that moment, and the file may be open or partly written. The copies may also look like the current meet rather than unrelated older ones. Any of these would make the result depend on things the test does not mean to check.

I prefer to build a separate meet with MeetFixture::createMeetFile in an "older" subdirectory of f.dir, created with mkpath first, and copy that file under the three names. That keeps the copies valid meet files that have nothing to do with the live meet. The ordering and broken-entry checks stay as they are, so the test still pins down ordering by timestamp, the broken file coming first with teams of -1, and the .txt file being ignored.